Today the core reads main RAM in place, but every store still goes through the bus's Access path, even stores far from the display framebuffer. That costs time on the hottest path. Stores outside the watched display region should go straight to memory. Stores that the display watch must count should still reach the bus, so screen updates are not missed.

The bus interface now exposes directRead, directReadBase and directReadSize. Its comment says writes always go through Access, which tracks them, and the access routine only uses the in-place path when kWrite is false. The bus tracks writes because of the display watch. A write of 2^i bytes counts when its offset falls between a per-width lower bound and the watch end. That lower bound is probably the watch start minus the width, so a wide write that overlaps the start still counts. I will give the bus a writable pointer to the same memory, plus pointers to the RAM's per-width lower bounds and its watch end. Pointers, not copies, so that later watch changes show up with no resync. An inline WritesInPlace(offset, size) then does the bounds check and the watch check.

Edge cases are a write that reaches past the end of RAM, which must fail the check, and a null directWrite. Widths of 1, 2, 4 and 8 map to indices 0 to 3. The RAM setup has to fill in the new fields. The lockstep harness needs a watch that never counts a write. Tests should show that the in-place decision matches exactly where the watch would count a write, including the window that starts just below the watch start, the watch end, and the end of RAM.